When the dashboard asks for a token, it offers no way to sign out. The not-found page is one of the pages missing this. Every page, not-found included, should show a sign-out link in its navigation whenever sign-in is required, so the link is always there when a user wants to leave.

Today notFoundPage takes only the text to show. It wraps that text in a small section with links back to the batteries list and the fleet overview, and passes the result to Html::page with the Batteries section. Html::page is gaining a signOut flag that puts a sign-out link into the navigation. A page built without that flag drops the link, so the not-found page would stand out from the rest of the dashboard. I'll add a bool signOut parameter and pass it straight through to Html::page.

I'm keeping it a plain parameter, not reading global state, because the other page builders also take the flag in from the server, which knows whether a token is required. The header declares the parameter with a default of false, so existing callers still build. The callers that serve 404s under a token still need to be checked so they actually pass the flag. A test should render notFoundPage with true and check the sign-out link is present, then render it with false and check it is absent.